The posting-block lookup and the big-list descriptor lookup each carry their own copy of the same binary search over entries 1 to used. That includes the final clamp and re-read of the landing entry. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared search used by both lookups. Their results must stay exactly as they are today: the same entry found, the same order against the posting sought, the same cursor position and current posting, and the same damage reporting when a read fails.

Today FindPostingInBlock and FindPostingInBigList each run the same loop. They start with lo at 1, hi at used and c at -1, probe mid, and on c >= 0 set hi to mid - 1, moving lo to mid when the entries are equal; otherwise lo goes to mid + 1. After the loop lo is clamped to used. If lo differs from mid, entry lo is probed again so that c describes lo. The two copies differ only in what a probe reads and in the side effects. The block version decodes a posting and, on every probe, stores it in ctx.Current and sets ctx.PostingIndex to the entry plus one. The big-list version decodes a descriptor and compares its First. A failed read returns kSearchDamaged in both.

I plan to lift the loop into a template helper in the anonymous namespace. It takes used, the out-parameters lo and c, and a probe callable that receives the entry number and writes the order. Each caller passes a lambda that wraps its existing probe and comparison. The block lambda keeps setting ctx.Current and ctx.PostingIndex for every entry it reads. The helper returns false when a probe fails, and each caller maps that to kSearchDamaged.

I prefer a template over std::function because it costs nothing per probe. std::lower_bound doesn't fit. Each probe reads from storage and can fail, the search stops early on an exact match, it falls back to the last entry when everything sorts below, and the final re-probe is needed so that c matches lo.

One property the block path relies on is that the last probe is always of entry lo. It holds: the loop either ends with lo equal to the last mid, or the extra probe of lo runs. So ctx.Current and ctx.PostingIndex still describe position after the search, and the PostingIsValid check that follows keeps its meaning.

The edge cases need a careful look. When used is 0 the loop never runs, mid stays 0, and the clamp brings lo to 0. Since lo equals mid, no probe happens and c stays -1, exactly as before. The callers initialise lo to 0 and c to -1 only for form; the helper sets both. The big-list code after the search, which picks k as lo - 1 when c > 0 and lo > 1, reads the same lo and c as before and needs no change.

Tests should cover used of 0 and 1, a posting below every entry, equal to an entry, between entries and above all. For the block, a test should check that position, the returned order, ctx.Current and ctx.PostingIndex (position + 1) agree. For the big list, it should check the chosen data block k. It should also check that a read failure, either inside the loop or on the final re-probe, still gives kSearchDamaged.